The size box on the toolbar only offers ten fixed dot sizes, so a glyph of any other width and height cannot be edited at all. Users should be able to pick a custom width and height from the same box, and afterwards still see that size there as the current choice. The output format command also does nothing here yet: users need a way to choose radix, bytes per line, array declaration and per-glyph comments, and have the data pane reflect the choice. Finally, short status-bar notices from other panes should appear and then clear once the next command starts.

Today `OnDotSizeSelected` reads the combo's current text and looks it up in `CFrameToolBar::sizeTexts()`. A match picks `GlyphWorkspace::kDotSizes[match]`. Anything else calls `setDotSize(0)`, which keeps the size but starts an empty block. Only the ten preset sizes can ever be reached. The toolbar is getting one more entry after those ten, `customSizeText()`, so the frame has to handle that choice. It also has to handle a second kind of item: the custom size the user already picked, shown on its own.

For the custom entry I open `CCustomSizeDlg`, seeded with `ws.m_dotWidth` and `ws.m_dotHeight`. If the user cancels, the combo still shows "custom" as selected, which is wrong, so I put the size in force back on display and return without touching the workspace. If the user accepts, I call a two-argument `setDotSize(width, height)` on the workspace. That overload needs to exist and behave like the preset path, probably by starting a fresh block. Then I show the new size. For an ordinary item I keep the preset lookup. I also split the text on U+00D7 up front, before the preset match decides anything. Two parts mean the custom size's own item, and I parse both sides with `toUInt`. Anything else keeps the old fallback of `setDotSize(0)`.

The display side goes into a separate `ShowDotSize` so both the accept path and the cancel path share it. It formats "W×H" and tries `findText`. A hit at or below the ten-size count is either a preset or the custom item itself, so I just select it. Otherwise I need a single slot at position `tenSizes`, just before the custom entry. If the combo already has more items than the ten sizes plus the custom entry, that slot exists and I rename it. If not, I insert it. This way repeated custom sizes replace each other instead of piling up. I prefer this over appending a new item every time, or over selecting nothing and leaving the box blank. One thing I still need to check is whether `setCurrentIndex` fires the same signal that reaches `OnDotSizeSelected`. If it does, selecting the item would re-enter the handler. That would be harmless for the parsed "W×H" item, but it would reset the block again.

The output format command gets an entry in `commandTable` and a handler, `OnOutputFormat`. It runs `COutputFormatDlg` on `ws.m_textOptions`, stores the result only when the user accepts, and then calls `refreshDotData(REFRESH_AFTER_FORMAT)` so the text pane regenerates. The dialog does its own checks of the array name and qualifier, so the frame trusts what comes back.

The data pane's new "apply data" action reports success through `FrameServices::showNotice`, so the frame has to implement that. I forward it to the status bar's `setNotice`. To make the notice short-lived, I connect the router's `commandStarting` signal to `clearNotice`. Both paths guard against a missing status bar, the same way `setStatusPaneText` already does.

Tests should pin down these cases. Cancelling the custom dialog leaves the size and the combo selection unchanged. Two custom sizes in a row leave exactly one extra item, placed before the custom entry. Picking that item again restores its width and height. Choosing a custom size equal to a preset selects the preset instead of adding an item. Cancelling the output format dialog keeps the options as they were. A notice clears when the next command starts.